Several test sources, including the KmerPathGraph tests, do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, a trivial helper is spread over several lines, and some assertion lines run past the column limit. As a result, running the formatter on these files rewrites them. That adds noise to unrelated reviews and keeps any automated format check from being clean. The wanted outcome is that these test files already match the project style exactly. No test logic, expected value or string literal should change.

The KmerPathGraph test file is written in an older style. Trailing comments use two spaces before the slashes, as in `path(g, 1, 0, "GTAAC");  // back to the source` and the closing `}  // namespace`. The `bases` helper spreads a one-statement body over four lines. The expected string in the PrintOfAResetGraph test sits on one very long line. The project's formatter wants one space before a trailing comment, collapses short function bodies onto a single line, and wraps anything past its column limit. So the file differs from what the formatter produces. The other test files in the same set show the same drift: KMerFactory, coverage, segment union and the pair-HMM oracle.

What is needed is purely mechanical. I considered touching only the lines a reviewer would notice. That would still leave the formatter wanting to change the files, which is the actual complaint. The right approach is to bring each file to the exact formatter output. That way, re-running it is a no-op, and future diffs in these tests contain only real changes.

There are a few spots I need to watch. In AllPathsFromEachStart, the two consecutive `const std::string` declarations carry trailing comments that the formatter aligns with each other. After dropping to one space, the second comment needs extra padding so both line up. In LongIndelsAgainstReferencePositions, the padded comments after `bases(25)` lose their manual alignment and get a single space. The long expected string in PrintOfAResetGraph must not be split into concatenated pieces, even though that would look tidier. Splitting it risks an accidental change to the literal, and the formatter simply breaks after `printed(g),` and indents the literal onto its own line. The literal's bytes, including every `\n`, have to stay identical. In MergeKeepsTheSmallerPathId, the path-index comments are load-bearing documentation of which path ids are merged, so only their spacing changes, never their text.

The sibling files follow the same rules. A long `for` loop body in the KMerFactory test moves to its own line. The initializer lists in the coverage and segment union tests are re-wrapped. Constructor and member-function opening braces in the oracle go on their own line; where a comment followed the brace, it now trails the brace line. One stray doubled blank line goes away. I should also glance at the remaining test sources and make sure no other file still differs under the formatter. A partial pass would leave the check noisy.

Because nothing semantic changes, every test must keep asserting exactly what it did before. I should confirm that the names and arguments of `path`, `addNodes`, `printed` and `bases` are untouched, along with every `EXPECT_`/`ASSERT_` operand and expected value. The only differences should be whitespace and line breaks. A quick way to check this is to compare the files with whitespace ignored. Beyond comments and layout, there should be nothing left.

No new test is needed. The useful guarantees are two. First, the existing suite builds and passes unchanged. Second, running the formatter over these files leaves them byte-for-byte as they are. If the project runs a format check, that check is what keeps the style from drifting again. If it does not, that is probably worth raising separately rather than folding into this cleanup.